The fake public price server used in tests always answers with good data. That means client code cannot be tested against rate limiting, legal blocks or outages. Tests need a way to make the fake return error replies such as 429, 451 or 503, either per request or under conditions they choose.

Today TFakePublicPrices installs one OnRequest handler on its loopback server. That handler reads the symbol parameter, looks the pair up in Listed, and serves klines, ticker price and rates from the fake's own data. It counts CandleRequests and RateRequests as it goes. Nothing lets a test intervene, so error paths in the client, such as backoff on 429, handling of 451, and retry on 503, go unexercised.

I'll add a public std::function member, Fault, that takes the TRecordedRequest and returns std::optional<TFakeReply>. The handler asks it first. If it yields a reply, that reply is returned directly and normal processing is skipped, which probably also means the request counters don't move; I should check where they are incremented. An empty function or an empty optional leaves behaviour unchanged. A callback beats a fixed status field because tests can fail only certain paths, or only the first N calls, by counting inside the closure. This needs the optional header. Tests should pin down three things: a faulted request returns the given status unchanged, a nullopt falls through to real data, and an unset Fault behaves as before.